After a failed start, a POP3 transaction can't be cleanly retried. Begin leaves the finished flag, status and partial reply length from the failed attempt in place. Separately, the stream reports no event when a requested connection fails, so that failure needs to reach the engine the same way a greeting timeout does. Callers need a retry to start from a clean state and both cases to end the transaction.

Begin currently sets checkOnly_, deleteAfter_ and started_, then enters the greeting state. It never clears finished_, status_ or replyLength_. After FailStart posts a status and finishes, finished_ stays true. A second Begin would then leave the engine finished, so handlers that check finished_ first, such as OnReceiveError, do nothing. Any leftover status or partial reply would also carry over. I'll reset those three fields in Begin and note in the header that Begin is valid after a failed start. Whether anyReceived_ or other per-attempt state also needs resetting still needs a look.

OnConnectTimeout already handles "nothing arrived in the greeting state": it posts kPop3ConnectFailed. A connect failure the stream never reports is the same situation. So I'll rename it OnConnectFailed and widen its comment rather than add a near-duplicate. Callers and tests need updating. The tests should keep pinning down that the handler does nothing once the server has sent a byte.